At every control update, the feedback path designs both tone filters again, even when neither the sample rate nor the slewed knob value has changed since the last design. Updates come often, sometimes every frame, so this wastes work at rest. A filter whose rate and knob position match its current design should keep that design. It should still be redesigned whenever either one moves.

Today SlewAndDesignToneFilters advances both slews and calls DesignToneHighpass and DesignToneLowpass every time. I want to remember the rate and the two slewed values the current designs were made for. A filter is then redesigned only if its rate or its own value differs from that record. Comparing the slewed value rather than the raw knob is what makes this correct: while a slew is gliding, the value changes on each update and the filter keeps sweeping. I use exact comparison, because any change must produce a new design.

The record starts empty, filled with quiet NaN, which equals nothing, so the first update always designs. SlewToneFilters designs per frame in a run, and the last frame's design is not made the way a single update makes it. So that path has to call ForgetToneDesigns, which resets the record and forces the next update to design again. A test should check that the output with this skipping matches the output with full redesign, across knob moves at arbitrary frames and across a rate change.